When I make a backup by hand from the settings menu, the save dialog opens in my home folder and suggests a name carrying only today's date. If I save it into the backup folder, the automatic daily backups seem to treat it as one of their own, and their rotation can delete it. A hand-made backup should never be lost that way. Save and open dialogs should also start in my Documents folder, falling back to home only when there is none.

Right now `frmMain::saveBackup` suggests `QDir::homePath()` plus "/gaveldesk-", today's date in ISO form, and the backup suffix. That name probably matches what `dailyBackup` writes for a day, and its rotation probably decides what to delete from the folder contents. So a hand-made file saved there looks like a daily one and can be removed. I could change the prefix, but the restore finds backups by the `.gdsicherung` ending, so the prefix is not the problem. Instead I'll build the suggestion from `now()` as "yyyy-MM-dd-HHmm", so it can never share a name with a daily backup. Every other dialog also starts at the home folder: statement import, invoice PDF and XML, e-invoice, file format check, payout report, year overview, DATEV export. I'll add a `documentsFolder()` helper next to the other path helpers. It returns the writable Documents location and falls back to `QDir::homePath()` when that location is empty or not a directory, since on a bare system it may not exist. Then I'll use the helper in all those dialogs. Files that now call it need the `AppPath` include.

The test should check both halves. First, with an empty queued file name (a cancelled dialog), the offered path sits in `documentsFolder()` and the file name carries `now()` down to the minute. Second, I save the hand-made backup under that name inside `backupFolder()`, then run `dailyBackup` for nine consecutive days with the last argument set to 7, which is probably the number of backups kept. That is enough to push rotation past its limit, and the hand-made file must still exist afterwards.